The movie object handed to the engine recovers its full object from the engine's pointer through a reinterpret_cast. That cast only works while a static_assert holds the struct to standard layout, with the table pointer as the first member. The ask is that the engine's pointer come back to the movie object through a conversion the language defines. That way the object's layout no longer has to be policed, and members can be added freely.

Today MovieObject holds a KvxMovieObject member named base. CreateMovieObject hands out the address of that member, and Object() reinterpret_casts the engine's KvxMovieObject* back to MovieObject*. The cast is only sound because base is the first member and the struct is standard layout, and a static_assert guards that. The struct also carries a mutex, deques and a unique_ptr to the player. Keeping it standard layout is a fragile constraint, and the pointer-interconvertibility rule is an easy thing to break without noticing. The control object in the sibling export file has the same pattern, and I'm changing it the same way so the two stay consistent.

I'll make MovieObject derive from KvxMovieObject. The engine's pointer is then simply the base-class pointer: Object() becomes a static_cast down, and *out takes object.release() directly. The static_assert and the <type_traits> include go. The functions table is assigned straight on the object. Player(), the Forward alias and the table entries keep working through Object(). Release, or whatever deletes the object, should also downcast with static_cast before delete, since KvxMovieObject probably has no virtual destructor; that still needs a look. Existing tests that create, drive and release a movie object are the check that forwarding still reaches the right player.